There are two tests for a rebuild that fails while storing. One covers a rebuild from a given day, the other a rebuild of everything. They repeat almost the same setup but check different things. The rebuild-of-everything case never checks that exactly the "pending" notification goes out and no reload. It also never checks that the remembered last-modified day survives the failure. The from-a-day case compares the leg data only outside the failing day. I want a single test that holds both kinds of rebuild to the same full set of expectations, so neither path can quietly drift.

Right now AFailureWhileStoringUndoesEverythingAndSendsNoReload builds a small history of flights and runs a full rebuild. It takes a snapshot of flugbuch and flugdat, adds a flight on 2024-03-20 and installs a trigger that aborts inserts into flugbuch for that start date. Then it rebuilds from that day. Its comparison of flugdat leaves out rows whose Tag is 2024-03-20. After that it checks the notifications, the single error dialog mentioning "Platte voll", that LastModified is still 2024-03-20, and that no rebuild is marked as running. AFailureWhileStoringEverythingUndoesTheRotationsAlreadyWritten does the same for a rebuild with start 0. There, the comparison covers all of flugbuch and flugdat, but it only checks the dialog and RebuildLaeuft.

So the two paths are held to different standards for no good reason. The full rebuild is the riskier one: it writes each rotation as soon as it is finished, so a refusal at a later rotation has to take back the earlier ones, including their numbers in the legs. Yet that is the case that asserts the least. A regression that sent a reload after a failed full rebuild, or cleared LastModified, would pass unnoticed.

I want one test, keeping the setup of the full-rebuild test and its comment, with the comment widened to say it covers both a rebuild from a day and of everything. Inside, a loop over the two start values, D(2024, 3, 20) and TDateTime(0), with SCOPED_TRACE so a failure names the case. Each round clears Nachrichten and the dialogs and sets LastModified to 2024-03-20 before calling RebuildEinsaetze. Then it asserts the same things: the whole flugbuch and flugdat equal the snapshot, Nachrichten is exactly "pending", exactly one message mentions "Platte voll", LastModified is unchanged, and no rebuild is left running. I prefer a loop over a parameterised fixture because the setup is shared and cheap, and the second round running after the first also shows that a failed attempt leaves nothing behind that spoils the next one. That is an edge case the two separate tests never covered.

The comparison now takes all of flugdat for both start values, without excluding 2024-03-20. That means the snapshot has to be taken at a point where it matches what a rolled-back rebuild from either start leaves behind. The setup lines between the first flights and the trigger decide this, and I need to check them against the from-a-day case before relying on it. If the from-a-day rebuild touches that day's rows in a way the full one does not, this is where it shows.

After the loop I drop the trigger and run a rebuild from Aktuell().LastModified(), not from 0. That shows the kept day is enough for the next rebuild to repair things, and it should give three rotations, as both old tests expected. The RebuildTest fixture helpers (Eintrag, Flug, Exec, Rows, Umlaeufe, RebuildLaeuft) stay as they are.

What the test pins down is that, for either start, a storing failure is atomic: nothing written stays, the only message is "pending" with no reload, the user sees the database error once, and the pending day is kept for the retry.